When `nimbrelctl` holds the instance lock for a command and a window start waits in vain, the start currently has no way to say so. It cannot tell the user who holds the lock. It should end with a clear message naming the holder and a failing exit code, without running unguarded alongside the command.

Today InitInstance only treats kAlreadyRunning specially. Any other result, including a failure to create the lock, falls through and the window runs. Now the lock seam gains kBusy for the case where a `nimbrelctl` command holds the lock longer than a start waits, plus Holder() to say who holds it. If kBusy just fell through like kFailed, the window and the command line would both write to the devices and the store. So the app needs its own stage, kLockBusy, sitting before kRunning. It also needs to keep the holder text, because lock_ is reset right after and Holder() is gone with it.

In the header I add the enum value, a lock_holder_ member and a LockHolder() accessor. The front end then prints the holder and returns 1, the same as kNotStarted, while kAlreadyRunning still returns 0. A test should use a fake lock that returns kBusy with a holder string. It should check that the stage is kLockBusy, that LockHolder() matches the string, that instance_lock() is null, and that the exit code is 1.